A crate set down on the block of its own cell stops dead when something pushes it along the floor, for example a row of one-cell conveyor belts. The crate rests a little sunk into the block under it. It also touches, at zero depth, the blocks of the neighbouring cells ahead, beside and diagonally. Those faces lie inside solid floor, yet each still produces a contact that stops sideways motion. Blocks lie on whole cells, so this happens everywhere. Only a zero-depth touch on a face that other blocks cover should make no contact. The block underneath must still hold the crate up, and a wall standing beside it must still stop it.

Today BoxAndBox takes a BlockFaces list, and when one of the boxes is the block it calls AvoidCoveredFaces. That function redirects the chosen axis away from a face that other blocks cover, but it never drops the contact. Coverage is judged by CoveredWhereTouched, which bails out unless Overlapping holds, and Overlapping uses strict less-than on every axis. A crate exactly flush against the block ahead therefore does not overlap it. The face counts as uncovered, so a zero-depth contact with normal −X is made. The neighbouring blocks' faces are all covered by the block under the crate, yet each one produces a contact and together they cancel the push.

My fix has two parts. First, I replace Overlapping with a Meeting test that uses <= on every axis, so touching bounds also count toward coverage. The "not a number never meets" behaviour holds because the comparisons fail on NaN. Second, I make AvoidCoveredFaces return whether to continue. When the best axis goes through a covered face and depths[best] <= 0, it returns false and BoxAndBox returns without a contact. I prefer this to rerouting to another axis: rerouting a zero-depth touch would invent a push where nothing penetrates. Positive-depth cases keep the existing rerouting. Every other early exit returns true, so a non-grid-aligned block or an open face behaves as before.

The header comments need updating to cover the new zero-depth rule and "meets or touches" for both FaceCovered and BoxAndBox. The test should place blocks under, ahead, beside and diagonal to the crate, with the crate sunk 0.01 into the block under it. It should check four things. With no block list, the block ahead still gives a zero-depth −X contact. With the list, each neighbour makes no contact with either argument order. FaceCovered reports the face of the block ahead as covered. The block under the crate still gives a +Y contact of about 0.01. Finally, a wall block raised one cell beside the crate keeps an open face and still stops it at zero depth.